Today every hand-off in the valuation pipeline wakes every waiting thread. Queuing a block for the workers, moving a finished block to the writer, and the caller waiting for a scenario all share one condition variable. Each change then wakes all workers, the writer and the caller, and most of them only find they have nothing to do and go back to sleep. With many worker threads this is wasted wake-ups and lock contention on the shared mutex. A hand-off should wake only the thread that will take the block, and shutdown must still wake everyone.

Right now a single condition variable, m_reparto.cambio, serves three kinds of waiter under m_reparto.m. Workers wait on it for m_pendientes to be non-empty. The writer waits on it for m_porEscribir. The calling thread, and any thread waiting for a scenario, wait on it too. When a block is queued in m_pendientes, or a finished block is moved on from m_enCurso, the code calls notify_all on it. Every waiter wakes, takes the mutex, checks its predicate and mostly goes back to sleep. It is a thundering herd, and it grows with the size of m_hilos.

My fix is one condition variable per kind of waiter. A new m_trabajo is for workers and a new m_escribir is for the writer. Reparto::cambio stays for the caller and scenario waiters. Pushing a block then only needs m_trabajo.notify_one(), because exactly one worker can take it. When a block goes to m_porEscribir, I notify the writer with notify_one, and only if m_escritor is set; without a writer thread nobody waits on m_escribir. I could make notify_all cheaper in place, but a shared variable means notify_one might wake the wrong kind of waiter and lose the signal. Splitting by role is what makes notify_one correct.

The edge I have to watch is shutdown. The destructor sets fin and notifies cambio. It now also has to notify_all on m_trabajo and m_escribir, or workers and the writer block forever and join hangs. I still need to check every other place that used cambio to mean "work arrived" or "something to write", such as when the writer frees a block and the caller waits for room. Each of those must now notify the right variable. A test should run many threads over many blocks and check that the results are complete. It should also check that destruction, both while idle and while busy, ends without hanging, with and without a writer thread.